The WFM and CSV reader tests cannot hand bytes straight to the readers. Every case first writes its bytes to a file in a temporary folder and then reads that file back by path. This is slow and adds noise, and the shared generators for synthetic captures and instrument CSVs are named as if they were test fixtures, yet the benchmarks use them too. The readers should take an in-memory byte string as well as a path, and the tests should use it. The generators should be grouped under a name that says they make synthetic data.

Right now the `WfmReaderTest::read(const std::string&)` helper writes the bytes to `dir / "capture.wfm"` with `fixtures::WriteBytes` and then calls `ReadWfmFile(path, record, sink)`. The CSV reader test works the same way through `trace.CSV` and `ReadCsvFile`. Every one of the broken-file cases, including the cut-short files and the edited headers, goes through the disk just to reach the parser. The parser does not care where the bytes come from. The only part that needs a path is opening the file, so the round trip adds nothing except filesystem work and a dependency on the temp directory.

The fix is a byte-taking entry point next to each path-taking one. The path version keeps its own job: it opens the file or reports a failure, then hands the contents to the same parser. In the tests the `read` helpers call the byte versions directly, the WFM one after clearing `sink.calls` as it does now. I do not want to drop the path functions. The convert program works on real files, and the missing-file case still needs to be covered. So the CSV test keeps one call to `ReadCsvFile` on `missing.CSV`. It checks that `points` is -1 and that the reason reads "cannot open " followed by the path, which makes the open failure visible as its own reason.

The generators (`Sine`, `Square`, `NoisySine`, `Ramp`, `ZtModel`, `QkModel`, `MakeCapture`, `SerializeWfm`, `WriteBytes`, the instrument CSV writer) move from the `fixtures` namespace and include directory to `synth`. This touches the WFM and CSV reader tests, the convert program test and the bench `record_files` source. Every qualified use has to change along with the includes, and the build files that list these sources probably need a look too. `WriteBytes` stays in use where a real file is the point: the convert program test and the five-million-point bench captures.

Some tests no longer fit once reading works on bytes. `ReadTextLineTest.LineEnds` builds a `TextFile` from a path to check CR handling, the last line without an end, embedded NULs and `kMaxLineChars` truncation. That belongs with whatever line reader the byte path uses, and I need to check that those rules stay covered there rather than lose them. The `SurvivesRandomDamage` loop mutates a good capture with seeded `std::mt19937` edits and, whenever a read succeeds, asserts that `points` stays within 1 and `kSampleCapacity`. It is really fuzzing, and a byte entry point is exactly what a fuzz target would drive. I am taking it out of this unit file, along with `<random>`, and the damage coverage needs a new home rather than simply disappearing. The now-unused includes in the CSV test (`<cmath>`, the csv, view and wfm headers) go as well.

The CSV result also changes shape. The test used to compare `acqDataSizeText` with a Japanese caption string. It now checks `statedPoints` as a number: 120 for the header case, and 140 kept after the `Delay,?` failure. Formatting the caption is a display concern, and the reader should report the count itself. Any callers that show the caption will need to build it from the number, which still needs checking.

The tests should pin down that reading through bytes gives exactly what reading through a file gave. That covers the message order of `kMayTakeAWhile` then `kReadComplete`, the column contents, the behaviour of ignoring the first two bytes, and the rule that a failed read keeps earlier values such as `AcqMode` and `Vdiv` 0.5. Every broken variant should still be a `ReadError` with a reason, and the missing-file path should report its own reason.